Some sites ask every visitor for a client certificate during the TLS handshake. The harvester has none, so it cannot fetch pages from them or find their phone numbers. When a site asks, the program should create its own certificate and key pair and present it. The pair belongs in the user's data folder beside the log, results and page dump. The key file must be readable and writable by the owner only, with no other permission bits set. The folder the program is started from must still receive nothing besides what the user put there.

The unpacked-package test currently starts a plain HTTP local server that serves a single page containing a phone number. It runs the program in batch mode with one page per site and checks the following. The data folder exists and its mode, masked to the owner, group and others bits, is exactly owner read, write and execute. It holds one log file and one results CSV containing the cp1251 row, plus page.html. The working folder holds only list.txt. Nothing here exercises a TLS server that asks for a client certificate, so that case has no coverage at the package level.

I want to extend this same test rather than write a new one. The point of the test is where the program keeps its files, and the certificate pair is exactly such a file. I switch the server to the HTTPS helper and set it to require a client certificate from any issuer, so a self-made certificate is accepted. The program then has to produce a pair in the data folder and present it. Because the test already asserts that the working folder holds only list.txt, it also catches a pair written to the working folder without any extra check. The support helper probably needs this client-certificate mode and a way to report the subjects it received; I still need to check that in the support code.

The assertions should pin down four things. The certificate file exists in the data folder. The key file's masked mode is exactly owner read and write, with no execute bit and nothing for group or others. The folder's mode stays as it was. The server saw exactly one client subject, "CN=phone-harvester client". Requiring exactly one subject also rules out the program presenting different identities across connections within a single run. I am naming the files 01cert.pem and 01key.pem in the test, so the program must use those names. The mask and the owner-only set now appear several times, so I pull them into local constants instead of repeating the literal 0x7077.

An edge case is that the data folder may not exist before the run. The pair has to be created after the folder is made with its owner-only mode, not before. I also reword the closing comment to say the start folder gets nothing but what the user put there, which describes list.txt more accurately than "named".